The client engine keeps no record of the users the server announces or withdraws. UserAdd and UserRemove pass straight through to Lua. Nothing in the native client can look up a user's faction or zone, or ask how two users relate. The radar also has no user manager to consult. A running engine should give every announced user a blank record that lasts until the user leaves, make that manager and the radar available while it runs, and remove both when it shuts down, so that radar and relation queries work on the client.

Right now ClientEngine::UserAdd only packs the user id and number and calls the Lua "UserAdd" function. UserRemove calls Lua and then drops that node's objects from objectEngine. The native side never keeps track of users. Init creates the radar through SeamCreateRadar but never installs any user manager. The radar seams are being wired up to a real Radar, and the radar will need to ask about users and relations. So the engine has to keep the client user manager in step with the server's announcements.

My plan is to register the low 16 bits of the user id with GetClientUserManager() in UserAdd, and to remove that same masked id at the end of UserRemove, after the node's objects are gone. That masking matches what RemoveNodeObjects already does. Init installs the manager with SetUserManager right after SeamCreateRadar. The destructor sets it back to null and clears the manager so no stale records outlive the engine. I'm choosing a process-wide manager that the engine installs, rather than an object the engine owns, because the radar and other code reach users through GetUserManager(). The radar itself is still released by SeamDeleteRadar. I need to check that the destructor path actually calls it, so GetRadar() returns null after the reset.

The tests should pin down a few things. Adding 0x30005 creates a record under id 5, with faction 0 and currentZone 0. RelationByID between two users with no faction gives 0. Removing 5 leaves 7 in place. The test should clear the manager itself, because the fixture may not destroy it. A second test should check that after Init, GetUserManager() is the client manager and GetRadar() is non-null, and that resetting the engine makes both null again.